The export dialog's field captions (group number, shortcut, path, file name, type, size, compressed size, date and time, checksum, attributes) are fixed Chinese strings that never reach the translation catalogue. Everything else around them is being made translatable, so these captions stay untranslated in other languages. They should be translated like the rest of the interface, while the field table and its saved settings keep working as they do now.

Right now `exportFields()` returns a static table of entries. Each holds a setting key such as `CB_showcrc32`, a caption as a UTF-16 literal, a `ResultColumn`, and a default flag. Callers probably show the caption directly. I'd rather not turn the table into translated `QString`s. A static built on first use would fix the language at that moment, and that is why the keep-rule texts are no longer static. So I'm keeping the source texts in the table and adding a per-field accessor. It converts the caption to UTF-8 and passes it through `Text::tr` each time it is asked.

lupdate can't see through a variable, so I need a `QT_TRANSLATE_NOOP("Text", …)` list holding the same ten strings. The `"Text"` context probably has to match what `Text::tr` uses, and that still needs a check. This list must match the table character for character, mnemonics included, such as "(&T)" and "(&D)". Otherwise the lookup misses and the Chinese caption silently stays. I'll mark the array `[[maybe_unused]]`. The header needs the declaration, and each caller that shows a caption has to switch to the accessor. A test should check that, with no translator loaded, every field's text equals its caption. Ideally it also checks that every caption appears in the catalogue list.